Saving a preference can freeze the caller. Today a write goes to the file and syncs before it returns, and it also waits for any value still queued to be written. When another process holds the file's lock, the UI thread stalls. Reads are costly too: a large stored value is parsed from the file again on every read, even when nothing has changed. Writes should return at once and read back at once in the same store. They should reach the file in order once it is free, with an explicit way to flush. Reads should touch the file only when someone else changed it.

Right now setData() writes through QSettings and syncs before it returns. setDataSoon() already hands its value to a writer thread, but the existing test says that a following setData() "waits for the pending write first". Every immediate write therefore waits on the file and on QSettings' lock file. The tests show this. The round-trip test reopens the suite right after setData() and expects the value. The file-creation test checks QFile::exists without retrying. The two-instance test expects b to see a's write at once. All of this assumes the file is current the moment setData() returns.

I want every write to take the written-behind path. A change queues, and the store answers reads from pending changes laid over what it last read from the file. The writer thread takes the whole queue as one batch and applies it in a single QSettings sync. Then it publishes the file's new contents, and in the same locked step it clears the batch. With that ordering a reader always finds a change in the queue, in the batch, or in the published values, so setData() followed by data() never misses a value. Removal becomes a queued change too, recorded as an empty optional, so the last change per key wins even across a remove. Callers that need the file current, mostly tests and probably shutdown, call sync(). The destructor must still flush what is pending, and the existing "last" case covers that.

For reads, I don't want to reopen QSettings on every data() call. I'll keep the parsed values together with a file signature taken from stat: device, inode, size, and mtime and ctime in nanoseconds. An atomic replacement changes the inode, and a rewrite in place changes the size or the times. A read then costs one stat and reparses only when the signature differs. The store's own writes publish the signature they produced, so they don't count as foreign changes. An unknown signature must never compare equal, so that it forces a read. I'd rather use a stat-based check than a QFileSystemWatcher, because the watcher needs an event loop and can miss atomic renames.

There are edge cases. A garbage file must still read as absent, so a FormatError yields no values. Values that aren't byte arrays read as absent. Many writes to one key collapse into one entry. If a removal is queued behind a batch that is already in flight, it lands in a later batch, and the file must still end up without the key.

The tests change to match. Where the file or another instance is checked, the test now calls sync() first or uses QTRY_. The round trip also checks that data() answers at once, both after setData() and after remove(). The written-behind test now mixes setData, remove and a further setData on other keys, then checks the outcome after sync(). To make the new guarantees observable, the suite needs filePath() and a fileReadCount() counter.

I'll add two tests. The first holds the file's QLockFile from another thread and does twenty setData() calls plus a remove(). It requires that they finish in under a second and read back at once in the same store, while a second store still sees the old value. After the lock is released, the file must catch up. The second stores a 200000-byte value and does two hundred write-and-read rounds, allowing at most one file read across them and the sync(). It then requires fifty further reads to cost none, and a change from another store to cost exactly one.